Running zrflasher with --help, -h or --version on a machine with no display (a server, a build job, an ssh session) should just print the answer and exit successfully. It should not need a graphical session for that. Help must list the program's options, including --fast-replies, --production and --simulate. Version must print "zrflasher" followed by the program version. People check what a tool offers and which version is installed from scripts and remote shells, so these queries have to work headless, the same way zrtool and zrsim already answer from a terminal.

The GUI binary most likely builds its QApplication before it looks at the command line. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts before the option parser ever sees --help or --version. That is why these queries fail on a headless box even though they need no window. I still need to check the exact order in the startup code.

The fix I want is to answer the pure-information options before any GUI application object exists. One way is to look at the arguments first, or parse them under a plain QCoreApplication, then print and exit 0. Only after that would the full application be constructed. I prefer this to forcing QT_QPA_PLATFORM to offscreen when no display is found. That would hide a real missing-display error for normal runs and still load GUI machinery that the answer does not need. The help text and the version line have to stay identical to what a normal run prints. The version should come from kProgramVersion in core/version.h, so the output reads "zrflasher " plus the version. The short form -h must behave like --help. The output has to go to stdout, not stderr.

The test runs the real binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It pins down three things: a normal exit, exit code 0 (showing stderr if not), and stdout containing --fast-replies, --production and --simulate for --help, --fast-replies for -h, and "zrflasher " plus kProgramVersion for --version. The test relies on a ZRFLASHER_PATH definition and on the test being able to include core/version.h. Both still need a look in the build setup.